Update handoff today lives inside the camera model. The model builds the handoff receipt, resumes after an update and carries the build string, so that class mixes camera state with process-lifecycle bookkeeping. The handoff should belong to the application layer that owns the model. It should work the same with or without a display. Tests also need to run two instances inside one process, each with its own build and process ID.

At present the delegate hands the model a window-context callback through setUpdateWindowContext. It consumes the handoff with the free function takeUpdateHandoff(*m_model) and resumes through m_model->resumeAfterUpdate. It cancels via m_model->updateResumeStore(), and on quit it calls m_model->prepareForApplicationTermination. The build reaches the model through makeApplicationModel. So the model owns the resume store and has to know the build and the process ID, which are not camera concerns. Tests also cannot fake a second process, because the ID comes from the real process.

I want a dedicated handoff object built from the model, the build string and an optional process ID. The delegate creates it right after the model, as m_handoff, and exposes it through updateHandoff(). Declaration order matters: m_handoff sits after m_model, so the constructor can dereference the model. AppDelegateOptions gains build (empty means "development") and an optional processID. The headless path in main has no delegate, so it builds its own handoff and calls take and resume itself. The termination path still has to stop the camera, since the model no longer does that on quit. Tests should pin down a round trip between two delegates with distinct processIDs. They should also check that an empty build is treated as "development" and that prepareForTermination runs only once.